When the UDP channel throws away pending datagrams, it counts every one as if it came from the converter. Stray datagrams from other senders should not count as converter traffic. They should be tallied as dropped foreign datagrams, the same way the normal read path already handles them.

Today discardPending receives each waiting datagram with receiveDatagram(0), drops it, and increments its return count whatever the source. takeOne already checks the sender's port and address against the converter, using the V4-mapped conversion. It bumps m_droppedForeign for anything else, so the two paths disagree about what counts as converter traffic. I want one sender check, held in a private helper, that both paths use. I keep the V4-mapped comparison so an IPv4 converter reached over a dual-stack socket still matches. discardPending then returns only the converter count and adds the rest to m_droppedForeign. Its header comment must describe that meaning.

The header needs QNetworkDatagram for the helper's signature. Callers that use the return value probably need a look. The stray-datagram simulation test should put one burst in the socket before the read begins. A fast read could otherwise finish before the timer first fires, so foreign datagrams would never be exercised.